The check code contains two copies of the routine that compares two directory snapshots and prints each path that differs: one in the engine checks and one in the zip checks. They should share a single implementation, so that both report mismatches the same way and any fix lands in both.

Today the engine checks' `same_tree` takes two root paths, snapshots both, and walks the maps itself. It prints "abweichend: <path>" for every entry that is missing or different on the other side. The zip checks carry a near-identical `same_tree` that works on two already-built maps. I want a single map-based comparison next to `snapshot` in the fixtures, and the zip checks' copy goes away. I keep the engine checks' path-taking helper as a thin wrapper, because its callers pass directories, not maps.

Inside the anonymous namespace, the local `same_tree` hides the outer name, so the wrapper has to call `selftest::same_tree` explicitly. `<cstdio>` probably isn't needed in either checks file any more, but that still needs a look. The first argument becomes `got` and the second `want`, and `want` is walked first, so the order of printed lines can shift. The true/false result does not change. A test should cover identical trees, one changed file, and a file that exists on only one side, in each direction. In every case each differing path should be printed exactly once.